Opening a long review recording is slower than it needs to be. Before the file is read, the whole sample array is filled with zeros, and for a file of tens of megabytes that costs about as much as the read itself. The loader should be able to read a file straight into the recording's sample storage without that extra pass. Reserving room on a recording that already holds samples should also give room for that many more. The header should state plainly what appending, cutting and time lookup do with odd input.

Today `CReviewRecording` keeps its samples in a plain `std::vector<uint16_t>`. Any `resize` value-initialises the new elements, so a loader that sizes the array first and then reads into it writes every byte twice. `Reserve(samples)` also calls `m_samples.reserve(samples)`. That only matches the comment "room for `samples` more samples" while the array is empty. On a recording that already has data it reserves too little, and a later append reallocates after all.

I want the loader to read the file into a sample array it owns, let `ScanSegments` pack the segments down in place, and hand the finished array to the recording. For that I add `CDefaultInitAllocator`, which derives from `std::allocator` and whose argument-less `construct` default-initialises, leaving a `uint16_t` untouched. I also add a `CSampleArray` alias, and `AdoptSamples`, which moves an array in and leaves the segment table to the caller. The allocator needs its own `rebind` and converting constructor. Otherwise the allocator machinery could pick up `std::allocator`'s rebinding and produce a different allocator type. I prefer this to a bare `unique_ptr<uint16_t[]>` plus a count. A vector keeps `data()`, `size()`, `reserve` and `resize` working, so `Samples()`, `SampleCount()`, `Clear()` and `AppendSamples` stay as they are, apart from the member's type. Anything elsewhere that names the member's type as `std::vector<uint16_t>` still needs a look.

The bytes are little-endian on disk. An in-place read into 16-bit storage only gives the right values on a little-endian host, so the loader probably has to check the byte order before it trusts the array. Alongside this I write down the edge-case contracts the implementation keeps. `AppendSamples` does nothing for null bytes, a count of 0, a count that would push the total past 32 bits, or a failed allocation, and it grows geometrically. `CutSamples` orders its two indices, clamps them to the recording, and returns early on an empty range. `FormatSampleTime` returns 0 with empty text for samples before the first segment, not only when the table is empty.

Tests should pin down several things. `Reserve` on a non-empty recording followed by an append of that size keeps the data pointer unchanged. `AdoptSamples` replaces the samples and their count. `AppendSamples` leaves the recording alone for null input, for a zero count, and for a count that would overflow. `CutSamples` with reversed or out-of-range indices behaves like the ordered, clamped call. `FormatSampleTime` before the first segment gives 0 and empty text. Loading a file gives the same samples and segments as a plain byte-by-byte decode.